The colour lookup by code (description plus the display colour kept in COR_SIS) is written out separately in the fault registration form and in the order-item colour check. I want one shared lookup so both screens read registered colours the same way and stay consistent as the registry changes.

Right now, when EdtCor is validated in TFmCadFal::CampoValido, the code builds its own TZoQuery against CADCORTIN. It binds the trimmed code, fills EdtDescCor from the first field and passes the second field to MostraCor. It never checks whether a row came back. TFmTngOrcaCor::ConfereItem runs essentially the same SELECT, so the query is duplicated. The colour-box unit next to CorDoSistema/ValorDaCor is the natural home for one reader. It should return an optional holding the description and the COR_SIS value, and nothing for an unregistered code. That lets ConfereItem keep rejecting unknown colours.

For the registration form I don't want to start rejecting codes. It currently accepts any code, so I take the result with value_or on an empty record. An unregistered code then clears the description and hands MostraCor a null value, which is probably what the old unchecked read produced too. An empty field still returns true before any lookup. Tests should cover three cases: a registered code fills the description and colour, an unknown code leaves both empty, and surrounding spaces don't break the match.